On the typical tablespace page, reached with Next from the tablespace choice, the directory is wrong and the free space is not reported properly. For Oracle an empty field is always filled with a fixed path that usually does not exist, not with the place where the database keeps its data files. The free-space label says "undefine." even when a directory has just been filled in, and it is never updated for a valid directory. I want the proposed directory to be where the administrator expects it. The label should show the space actually available in the directory on screen, or say why it cannot.

Today CB_TBSTypicalSel_Next reads the editor text once, before filling it in. When the field is empty it puts _svDB2DRIVEDir there for DB2, or the literal "/u/u01/oradata/VXXX" for Oracle, and sets the required-space label to 25000 KB or 102000 KB. After that it only ever writes "undefine." into LabelTBSTypicalSpaceBis, with or without a leading space depending on the branch. That text is based on the stale, empty value, so a directory that was just proposed still shows as undefined. When the directory is valid the label is not touched at all and keeps whatever it held before. The Oracle default ignores the database entirely.

For Oracle I plan a small helper in the file's anonymous namespace. When H::_nvDBAConnection is open, it asks GetDataFileDirectory for the data file directory and traces the message if that fails. It returns that directory only if it is non-empty and H::IsDirectory confirms it exists on this machine. The check matters because a remote server's path may not exist locally. Otherwise it falls back to the conventional path, so behaviour without a connection stays the same. I only fill the field when it is empty, so a directory the user typed earlier survives going back and forth. I keep the DB2 default as it is.

For the label I hand the editor's current text, read after any default is filled in, to the frame's ShowAvailableSpace. It should be the single place that measures space, instead of this callback deciding "undefine." by itself. ShowAvailableSpace already calls GetAvailableSize, and it needs to treat every negative result as unknown. It explains -2 ("could not be queried") differently from the other failures ("missing"), with the directory in the message. That means two new catalogue titles in the frame, LabelTBSTypicalSpace_missing and LabelTBSTypicalSpace_unqueried, built through QelMsgCatalog. The two versions of the "undefine." text, with and without a leading space, disappear along the way.

Tests should cover these cases. With Oracle, an empty field, and a connection that reports an existing directory, the editor shows that directory and the label shows its size in KB. A reported directory that does not exist, or no connection, gives the conventional path. A directory typed earlier is not replaced. DB2 still proposes _svDB2DRIVEDir with 25000 KB. A missing directory produces the "missing" explanation naming it rather than a bare undefined.